The formatted reader's shortcut for a bare %s is weaker than the one for bare integers. It only looks at the byte after the current position, builds its specification at run time, and rests on unchecked assumptions: that 's' is the only word conversion and that no conversion byte continues a specification. Both shortcuts should be checked the same way, with those assumptions enforced at build time.

Right now ansi_scan takes the integer shortcut through ansi_is_bare_scan_integer, and a static_assert, ansi_integer_bytes_end_specifications, guarantees that no integer conversion byte continues a specification. The %s shortcut is different. It tests only p[1] == 's', builds its ScanSpec as a run-time const, and nothing proves that '%s' is the whole specification or that 's' alone maps to CONVERT_WORD. If the conversion table or the set of continuing bytes ever changes, the shortcut could silently read a different specification than ansi_read_scan_step would.

I'll generalise the integer predicate into ansi_is_bare_scan_conversion, which takes a kind. I'll widen the static_assert so that no byte that is not CONVERT_IGNORED continues a specification. I'll add ansi_is_bare_scan_word, which checks '%' and 's', and a static_assert that 's' is exactly the set of CONVERT_WORD bytes. The bare spec becomes constexpr, so the width tests fold away as they do on the integer path. The %p exclusion stays. Callers and the tests' using-declarations need the new names. Tests should check that "%s" and "%d" are bare, that "%5s", "%ls" and "%*d" are not, and that the kind argument tells word from integer.